The code that turns read records into tables, CSV and JSON sits inside the command-line tool's own directory, and so do the record type and its time helpers. Anything else that wants to print or serve the same records, such as the server or the watch sinks, has to reach into CLI internals to do it. I want the output formats and the record/time basics to live in shared places that do not depend on the CLI. The records and formats the tool prints must stay exactly as they are today.

Today this file includes the CLI's DisplayWidth and LocalTime headers and defines four helpers beside its formatters. Iso8601Local builds "2026-12-07T17:44:55.123+01:00" by flooring to whole seconds so pre-1970 times keep 0..999 ms, then adding the offset from LocalTimeAndOffset. ClockTime takes characters 11 to 18 of that string. OutcomeWord maps a ReadOutcome to "reply", "exception" or "timeout". ExceptionText gives the hex code, the English name and the record's exceptionName in parentheses. None of these is really about layout. They describe a record or a moment in time, and the server and watch code need them without pulling in the CLI.

So I move this file and DisplayWidth under formats/, and the record header under master/. OutcomeWord and ExceptionText get declared next to ReadRecord. The time helpers probably belong with LocalTime in master/, which the record-format header will now include. I could keep thin forwarding wrappers here instead, but then the formats code still owns things it does not define. The same header also needs to declare the OutputFormat enum (Table, Csv, Json, Prometheus) so the formats do not depend on CLI options. I still need to check which file ends up including unit/ExceptionText.h for ExceptionNameEnglish once ExceptionText leaves this file. Every include of the old paths has to be updated: census format, the raw command, the watch sinks, and the test fixtures. PrintableOrHex in the census code and RawScan in the raw command are moving out at the same time, and their callers need the same check.

Since behaviour must not change, the tests should pin the exact strings. That means millisecond flooring for a time before 1970, the sign and padding of negative and positive offsets, the ClockTime slice, all three outcome words, and the ExceptionText layout with a two-digit uppercase hex code.